When a save in an editor window gets no answer from the service, the window stays open and shows stale values, so the user may save the same change a second time. If the outcome is unknown, the window should close so that the page behind it shows what the service actually holds. Unless the editor can read the record back itself. Cancel should also ask before typed changes are lost.

Today TEditorWindow derives from QDialog. ButSaveClick accepts when Save() succeeds and otherwise leaves the window open, and ButCancelClick simply rejects. The subclasses call ChangeOnFreshRequest and collapse its result to a bool. A failed save and a save with no answer therefore look the same, and in both cases the user keeps the values they typed. After a save with no answer the user cannot tell whether it took. Saving again could apply the change twice.

I'll base the window on TEditorDialog so that Discard confirms before typed changes go. I'll give subclasses a Change helper that wraps ChangeOnFreshRequest and returns the TChange. When the outcome is unknown and no reread is passed, the helper sets m_closeUnknown. ButSaveClick resets the flag before calling Save and calls Discard when the save fails with the flag set. With no reread, I pass a reread that returns true, because the page reads its list as the window closes. The flag has to stay tied to each save attempt so that a stale flag cannot close the window on an ordinary refusal. Tests should pin down three cases: an unknown outcome with no reread closes the window, an unknown outcome with a reread keeps it open, and a plain refusal keeps the typed text.